A preview playback test spins in a bare loop until a picture arrives. If playback never delivers one, the test hangs forever instead of failing, and the whole suite stalls. A missing picture should fail that test within a bounded time. The other preview tests should get the same treatment.

In ClosingWhilePlayingTakesOneRequestToStopAndASecondToClose, the test starts playback and then yields in a while loop until got.pictureCount() is non-zero. Nothing limits that loop. A regression where playback never produces a picture, or stops before it does, turns into a hung test run rather than a clear failure. The thumbnail worker tests have the same kind of unbounded yield loop, so I want one shared bounded helper, test_support::waitUntil from a common header, used across all of them rather than a private timeout copied into each file.

Here I wrap the wait in ASSERT_TRUE, not EXPECT_TRUE. If no picture ever arrives, the following checks on isRunning and requestClose mean nothing, so the test should stop at that point. The condition stays pictureCount() > 0. Whatever deadline the helper uses sets how long a broken build takes to report the failure, and that part of the helper probably deserves a look.